The drawing and helper functions still carry terse inherited names like showsemiproto2, showshape, tavrel2 and zidudezu. Nobody can tell what they do without reading them. Give them names that describe the behaviour, so the code and its tests read plainly and are easier to maintain.

The change is a project-wide rename. In this test file, the by-name test for the protocol drawer is still called ShowsemiprotoFlagsLeftOutEmptyOrGiven. Its leading comment names showsemiproto2's trailing flags: left out or empty, xlines and ccode are off, omithelpers left out marks the helpers and empty hides them, and the colour code is 0 or 1. The function itself is becoming draw_protocol, so the comment and the test name should follow. Otherwise the suite keeps describing something that no longer exists. Renaming the test in the same style, DrawProtocolFlagsLeftOutEmptyOrGiven, keeps it easy to find next to the function.

The behaviour stays the same. The protocol fixture and the expectations are untouched, so the test should still pin down the three flag states exactly as before. Elsewhere the header declarations, the by-name adapters, the callers and the legend tests move to the new names together. I still need to check how functions are registered for by-name calls. The text name the test invokes may need to change there too, and it has to stay consistent with the adapter names.